The FillGradient test that checks every fill direction stays inside its rectangle uses a plain white background. A fill that strays outside the rectangle, or that copies a band in from outside it, can go unnoticed on a uniform background, because the copied pixels look the same as the ones that belong there. The test should catch both faults for every direction and for both colour counts. The gradient band tests should also pin down the exact bands produced.

Right now the EveryDirectionStaysInsideItsRectangle test fills a 20 by 16 image with white. It then asserts that a pixel is white exactly when it lies outside the 13 by 11 rectangle. That catches a fill that spills over the border. It does not catch a fill that copies already-filled rows or columns from somewhere else in the image, because every source pixel is the same white. It would also notice a pixel inside the rectangle that came out white from any cause, not only from being left alone. I want a background that changes from pixel to pixel, built by a small lambda from x and y. Then any pixel outside the rectangle must equal exactly its own background value, which is much stronger than "is white".

Inside the rectangle I cannot easily predict the colour for every direction, including fdXPFace. So I fix the green channel of the background at 255, which neither the start colour (green 10) nor the stop colour (green 181) has. A pixel inside the rectangle then only needs its green to differ from 255. The red and blue ramps stay in range: x*12 reaches at most 228 and y*15 at most 225. The existing two-colour band count check after the loop stays as it is.

Alongside this, the GradientBands tests should assert the exact band count and the last band's start. They should also cover lopsided channels that truncate towards zero.